The test helpers that hold or release Ctrl and Shift for GetKeyState are written twice. One copy is an inline function in the search test header, and the other lives in a separate test-support file and its header. The two are identical. Tests should share a single definition so that fixes reach every suite and the headers do not clash.

Right now the search test header defines an inline HoldModifiers. It reads the thread's keyboard state and sets or clears the high bit for VK_CONTROL, VK_LCONTROL, VK_SHIFT and VK_LSHIFT. Then it writes the state back. Another test-support source file defines the same non-inline function, and its header declares it. Both are in the global or searchtest scope, so a test that includes both headers probably gets an ambiguous or duplicate definition. Any change to one copy also has to be made in the other by hand.

My plan is to move the helper into one shared header, tests/unit/HeldKeys.h, and include it from both places. Both headers then expose the same function. The search header drops its inline copy. The other header swaps its declaration for the include, and its source drops the body. This is better than having one header include the other, because that would pull the view-state and open-error plumbing into the search tests. I still need to check that existing callers resolve HoldModifiers under the new namespace, probably unqualified rather than as searchtest::HoldModifiers. A test should press Ctrl+Shift, confirm that GetKeyState reports both as held, then release them and confirm that both read as up.